The benchmarks have fallen behind the store, which now keys events by line as well as by address. The window-query benchmark still filters on address alone and builds its date key from a shared constant that no longer fits. The older-file benchmark fakes an earlier file by dropping an index that no longer exists. Both benchmarks need to exercise what the application really does today.

BM_WindowQuery runs its grouped LEAD window over tbHorimetro filtered only by Endereco and a date range, with the date expression taken from kDataLinKeySql. The store's readers have moved on. UnitRows now puts Linha = ? ahead of Endereco, and the date key depends on the dialect. The range test expects the plan to use tbHorimetro_Linha_Data on (Linha, Endereco, key). So the benchmark query should lead with Linha = '', which I take to be the default line, so that it hits the same index as production. It should also get its key from sqlDialect::dataLinKey(Dialect::SQLite), since the shared constant is going away with ensureUnitDateIndex.

BM_OpenOlderFile makes a file "older" by dropping kUnitDateIndexName. Two things are wrong with that. The name is stale, and an upgrade probably keys off the schema version rather than off whether the index exists. Dropping tbHorimetro_Linha_Data by itself might leave the file marked current, so opening it would not rebuild anything and the timing would mean nothing. I therefore drop that index and also set PRAGMA user_version = 1. Opening the file then takes the real upgrade path and rebuilds the index. The exact version number that triggers the upgrade still needs checking against the store code. If either statement fails, the benchmark should skip with an error rather than time a file that was not made older.